The recovery copy stores the quadrat frame without the flag that says whether areas are measured through it. A regular save sets that flag from the scale calibration. After recovering a crashed session, areas may therefore be treated as unmeasured even though the user calibrated through the frame. The recovery copy should carry the same frame information as a normal save.

Today gatherAnalysisData takes holders.selection.frame() when the analysed area is the current selection. It then sets quadratFrame->measuresAreas to true only if the scale calibration is calibrated and has frameCorners. gatherRecoveryCopy assigns holders.selection.frame() directly and never touches measuresAreas. So the flag in a recovery copy is whatever the selection holder returns, which probably doesn't reflect the calibration. The two paths have drifted apart because the adjustment lives inline in one of them.

I'll move the "frame plus measuresAreas" logic into a shared gatherQuadratFrame(holders), declared in the header, and call it from both places. The alternative is to copy the two lines into the recovery path, but that invites the same drift again. Each caller keeps its own rule about when a frame applies at all. The save path still requires selectionArea to equal the selection, and the recovery path still sets nullopt in its else branch. A missing frame stays nullopt. A test should check that a recovery copy with a calibrated scale that has frameCorners yields measuresAreas true, and that it is false when uncalibrated or when frameCorners is absent.